The `sequence` and `equinoxes` reports only print aligned text: a header, one line per row, then a summary sentence. That is fine to read but awkward for scripts and spreadsheets, which end up scraping columns. `--json` already works for `convert`, `weekday` and `diff`, but not for these two reports. I want both reports available as data. With `--json`, print one object per row, then one summary object. With a new `--csv`, print RFC 4180 CSV: a header line, then one line per row. Asking for both at once should be a usage error. The plain text output should stay exactly as it is now.

Today `RunSequence` writes `text.Header()` followed by two line feeds, then `text.Line(row)` for each day, then a blank line and the summary if it is non-empty. `RunEquinoxes` writes the header through `LineFeeds`, then one `VernalEquinoxLine` per year, then a blank line and the summary when at least two years were asked. `--json` is only accepted for `convert`, `weekday` and `diff`, so the rows exist only as formatted text.

I'll put the format choice in one small `ReportPrinter` that both loops feed. Each loop hands it the text line and a typed record for the row, plus the summary sentence and a summary object. Rows keep streaming one at a time. I could collect all records and print a CSV text at the end, but a sequence can run to a large count. Building everything in memory would also change how output appears as it is produced. The record and CSV/JSON helpers go in a separate core unit, so the command-line code only decides which form to print.

Some edge cases need care. CSV gets no summary, because a trailing summary line would break the table. The CSV header is written before the first row only, so a run with no rows prints nothing. CSV lines end with CR LF, while JSON and text use plain line feeds. For equinoxes with fewer than two years, the summary sentence is empty. Text mode then prints nothing after the rows, which probably matches the old `years >= 2` condition. JSON still emits the summary object, with `sentence` set to null. Out-of-range and other messages still go to err in every mode. Text output should come out byte-for-byte as before, including the sequence header's two line feeds.

Beyond this, `Options` needs a `csv` flag. Parsing rejects `--json` together with `--csv` with a usage error. The `--json` help text is widened, and `--csv` is limited to the report commands. Tests should pin down several things. Quoting of fields that contain a comma, quote or line break. CR LF endings and the single CSV header. JSON output of rows plus one summary line. The error when both flags are given. Empty CSV when there are no rows. Text output unchanged for both reports.